Finding connected components in the match graph writes its progress and component listing straight to standard output. A caller cannot quiet it, capture it, or route it next to the other stages' logs. The component search should write its log lines to a stream the caller chooses. The text stays the same, so benchmarks and tests can discard or inspect it.

Right now findComponents prints "[ Finding connected components ]", then the count line, then one line per component listing its image indices, and then a blank line, all to std::cout. The only way a benchmark can silence this is a helper that swaps std::cout's rdbuf. That is global and fragile, and it gives tests no clean way to read the text. The pair verification next to it is moving the same way, taking its RandomStream and an ostream explicitly. So the component step should follow that pattern rather than keep its own hidden dependency. I'll add an std::ostream& log parameter and write every line through it with the same text and the same std::endl flushes. The source file then needs only <ostream>, and the header needs only <iosfwd>. I'm not adding a default argument of std::cout, because that would keep the global coupling alive.

Every caller of findComponents, probably the matching stage, has to pass its log through. Benchmarks can then hand in a null stream. A test should build a small MatchTable, pass an ostringstream, and check both the returned components (largest first, ties by lowest image) and the exact log text, including the empty case.